The slot-event thread writes its diagnostics through two unrelated channels. Its warning goes through the plain Qt debug stream, and its "C_WaitForSlotEvent was unblocked" notice is printed directly to stderr, so it cannot be filtered or silenced. All PKCS#11-layer output should go through one switchable logging category, so users can enable or suppress that layer's messages like any other Qt log.

Right now WaitForEvents uses qWarning() when it has no library handle or function list of its own, and it uses fputs plus fflush to stderr when C_WaitForSlotEvent returns without a slot event. The stderr line bypasses Qt's message handler entirely. That means QT_LOGGING_RULES or a custom handler never sees it, and it ends up interleaved with everything else. The provider, slot, token and error-handler code are moving from bare qDebug/qWarning to a shared lcPkcs11 category declared in Pkcs11Log.h, and this thread should follow the same scheme.

I'll include Pkcs11Log.h and drop <cstdio> and <QDebug>. The warning becomes qCWarning(lcPkcs11). The unblocked notice becomes qCDebug(lcPkcs11), because it fires on normal shutdown and isn't a fault. It should therefore be quiet unless debug output for the category is enabled. Control flow stays the same: emitting SlotEventsNotSupported, continuing, and breaking all behave as before. This is worth checking, because the thread may still log while the provider is being torn down. A test should confirm that the PKCS#11 category filter governs both messages.